The start-up benchmark only knows how to check its fixed targets: the program against the bare window, and the large database against the demonstration one. When I change something in start-up, such as caching the application icon or preparing fonts earlier, I can't tell whether it helps. On a busy machine the absolute timings drift too much to compare two separate runs. I want a way to point the benchmark at another build of the program and time both builds on the demonstration database, interleaved with the bare window, so the two can be compared fairly. That mode should only print figures and check no targets.

Today the benchmark's main installs the program twice into temporary folders through Install, once with the demonstration database and once with kOrders orders. It times each with StartupMillis through a MapWatcher and compares the results against the bare window and against each other. Install always copies the Quorvel binary that sits beside the benchmark. So the only build it can ever measure is the current one. Comparing a change means running the benchmark before and after, and on a loaded machine the drift between those runs swamps the small gains I'm looking for.

The simplest fix is to let Install take an optional path to a build. It stays defaulted to empty, so every existing call keeps copying the sibling binary. Only the copy source changes. The ini file, the database and the ServerConfig setup still come from the benchmark's own folder, so both builds run against identical surroundings. Then I add a separate path taken when the first argument is "--against" and a second argument is given. It installs this build and the other one into their own temporary directories, each on the demonstration database (orders 0). I could instead run the whole existing benchmark twice and compare the outputs, but that would leave the runs separated in time again. Interleaving is the point here: each round starts this build, then the bare window, then the other build, so any slowdown from load hits all three about equally.

Before the measured rounds, I start each of the three once untimed to warm file caches, so the first measured sample isn't an outlier. I use 2 * kRounds rounds because the differences I'm chasing are smaller than the targets the normal mode checks. I report both median and minimum: the median is robust to spikes, and the minimum shows the best case when the machine was quiet. Each build is also expressed as a ratio to the bare window's median, which cancels much of the machine's current speed. No target is applied, and the mode returns 0, since a comparison has no pass or fail.

Edge cases: if "--against" comes without a path, argc is not above 2 and the normal benchmark runs, which is acceptable. A bad path makes the copy fail and ends in Fail with "cannot copy the program". The check must sit after unsetenv of QT_QPA_PLATFORM so the programs still draw on the X display. The header comment should document the mode. To test it, I'd run it with a build against itself: the two ratios should come out close, and the usual targets must not be evaluated.